Job changes and club moves handle a person's contracts inconsistently. A file can hold a club contract that names no club. When that person takes a job that carries a contract at a club, he gets a second, new contract instead of having the one he holds adopted for the club. For the same reason, he can be refused because his contract list is full. Separately, moving someone between teams of one club, such as into its reserves, resets his date joined and contract start. Join and job change should settle contracts the same way, and an in-club move should keep his dates and terms.

At present SetJob works out JobStartsContract before it assigns the job. It then deletes the side contract by hand when the new job is chairman or director, and, when JobStartsContract held, calls NewContract and sets its container to the team's club or nation. Joining goes through a different path: PlaceContract with a `joined` flag, which decides whether to delete the contract passed in or make one, and which, when joined, finishes by resetting the date joined and the contract start from StartDate. Two paths make the same decision, and they have drifted apart.

Both paths miss one case. JobStartsContract and JoinRefused look only at SideContract(nation). For the club side that is probably the contract tied to his current club, so a club contract that names no club goes unseen. The job change then creates a fresh contract next to the one he already holds. JoinRefused can also refuse him when the list has no room, even though he needs no new slot. I want one notion of "the contract he holds on this side": SideContract, or on the club side a contract that names no club, found through FindClubContract(nullptr). I'll call it HeldContract and use it in JobStartsContract and JoinRefused.

Then I make PlaceContract the single place that decides, with no `joined` flag. If there is no container, it deletes the contract given and trims the list. A container exists only when there is a club or nation owner and the current job carries a contract. Otherwise it keeps the contract given, falls back to HeldContract, and only then calls NewContract, setting the container in every case. SetJob calls it when there is a club, a nation owner, or a job without a contract. That last case ends the contract held on that side even with no team. With no owner and a job that carries a contract, nothing changes, as before. I drop the separate startsContract block, because the fallback order already stops duplicates. I could have patched SetJob's own branch with a HeldContract check, but that would leave two copies of the logic to drift again.

The dating moves out into DateFromStart so that callers choose when it applies. SetNationContracted dates whenever there is a team. SetClubContracted computes `inside` (old team and new club owned by the same club). It still uses DropPerson rather than RemovePerson in that case, and now also skips DateFromStart. A move to the reserves is not a new join, so his date joined and contract start stay. The contract itself is probably passed in as the one he held and kept by PlaceContract. When he leaves with no team, the club is null, so the given contract is deleted, which matches the old `!joined` behaviour.

Edge cases: a chairman or director job at a club deletes SideContract but may leave a contract that names no club in place. I still need to check what SideContract(false) returns when he has no club, because that decides what a contract-less job ends there. NewContract can return null when the list is full, and the guarded SetContainer calls already cover that. The header comments for JobStartsContract and PlaceContract need rewording.

Tests should build a reserves team for the page's club and give placed people their own wage, minimum fee, yearly wage increase and squad number. They should check that a move to the reserves keeps dates and terms. They should also pin down that a person holding a contract that names no club keeps that very contract, with its wage, clauses and dates, when a job change or join ties it to a club, and that his contract count does not grow.